Form field widgets that have no appearance stream of their own are treated as visible only when the document's /AcroForm says /NeedAppearances true. Viewers draw such fields anyway. They render the field's value, and they paint any background or border colour set in the widget's /MK, whatever the form says about appearances. As a result we miss real marks on pages whose form omits the flag or sets it false. We also miss empty fields that still have a coloured frame. Any field that viewers would draw without an appearance should count as showing.

Today page_visible_annotations asks form_needs_appearances once per page. That function walks from the catalog to /AcroForm and checks that /NeedAppearances is the word true. annot_shows receives the result as a flag. A Widget with no normal appearance counts as marks only if that flag is set and field_value_shows finds a non-empty /V on the widget or up its /Parent chain. So a widget with /V (x) and no flag is dropped, and so is a widget with an empty value whose /MK carries a background or border colour. Viewers draw both, so gating on the flag is the wrong model.

I'll remove the flag and form_needs_appearances altogether rather than keep them as a hint. Nothing else is left to read them, and they are why annot_shows takes an extra parameter. I'll add a widget_frame_shows check instead. It takes the widget's /MK dict and reports true when /BG or /BC reads as a colour with at least one component, using read_colour and testing c.n > 0. An empty array like [] gives no frame, which matches viewers painting nothing. An /MK holding only /R, or /MK that is not a dict, shows nothing too. A Widget that has no appearance then counts as marks if either the value check or the frame check holds. Widgets that have /F 2 (hidden) still return early through never_shows before any of this runs.

The header comment describing which annotations show needs updating as well, to say form fields count when they have a value or a frame colour. Any other callers of annot_shows with the old signature probably need a look.

The tests need to pin down the new behaviour. /V (x) has to show both under /NeedAppearances false and with no /AcroForm at all. An empty /V with /MK /BG [0.8] shows. An /MK holding only /BC [0 0 1] shows. Empty /BG and /BC arrays do not show, and /MK with only /R 90 does not show. The HowEachShows case that used /Widget /V (x) as an example of a non-showing annotation would now show. I'll change it to /Widget /FT /Tx, a widget with neither a value nor a frame. The field-values test gets renamed to match its broader scope.